Some test fixtures use vague names that hide what they actually do. The ship's input action for its special ability is called IA_Special, which says nothing about its effect: it clears the screen. The test game mode named for spectators really exists so that players start without a pawn. These names should say what each thing does, so tests read clearly and stay easy to follow.

In this test file the ship subclass JSON binds "SpecialAction" to /Game/Input/IA_Special. The mapping context maps key E to the same asset, and the fixture setup writes Input/IA_Special.json along with IA_Fire and IA_Cheat as plain InputAction content files. The name is generic, and readers can't tell that E is the clear-screen action. I'll rename the asset to IA_ClearScreen in all three places. The setup writes the file, the subclass references it, and the mapping context references it, so if any one of them keeps the old name the path won't resolve and the ship's special input will silently go unbound. I'm keeping the "SpecialAction" property key as it is. It probably matches a property on the ship class, and renaming it would change that class's interface rather than just fixture data.

The same clarity pass applies to the spectator game mode. It becomes ATestPawnlessStartGameMode, still setting bStartPlayersAsSpectators, and the play-start test's include and StartPlay call are updated to match. I still need to search the project for any remaining IA_Special or TestSpectatorGameMode references, such as other fixtures or asset lists. The existing tests should pin this down: the ship input test should still see E trigger the special action, and the play-start test should still find no pawn at start.